When a spawned process in the test harness times out, only that process is killed. Anything it started, such as a shell's child or a helper program, keeps running after the harness moves on. It can hold files or ports and disturb later runs. A timeout should end the whole tree it started.

Today `Proc` forks and the child execs the program with its output redirected. When the wait times out, it sends SIGKILL to `pid_` alone and reaps it. If the program is a wrapper or a shell, its own children are reparented and live on. They probably keep the redirected output files or a serial port open. To fix this, I make each child the leader of its own process group and signal the group with `kill(-pid_, SIGKILL)`. That reaches every descendant that has not moved to another group, and I don't have to walk the process tree. Calling `setpgid` only in the parent could race with the exec, and calling it only in the child could race with an early kill. So both sides call it, and whichever runs first wins. The parent's call only happens when `fork` succeeded (`pid_ > 0`).

`waitpid` still reaps just the direct child. Grandchildren get reparented away, so they are reaped elsewhere and are not left as zombies here. A test should start a program that spawns a long sleeper and then hangs, let it time out, and check that the sleeper is gone. It should also check that a normal exit code is reported as before.